The KR-40 and KR-XT each carry their own colour stage with a one-pair loop, and also a second route that runs both stages side by side as vector lanes. Every block on the side-by-side route copies coefficients and memories into the lanes and back out. The two routes must be kept computing exactly the same thing by hand. I want one colour path for both left-stage models, with each model's colour state kept between blocks in the form the side-by-side run reads directly. Sound, clearing and the memory-size report must not change.

Today `Kr40Model` owns a `Kr40ColourStage` with `reset`, `clear`, `run`, `memorySize`, and a pair of `toLanes`/`fromLanes` methods. Its memories sit in a `Memory` struct of `ChannelPair` filters (rectifier, two low bands, DC blocker), with the peaking cut in a `BiquadBank`. `KrxtColourStage` has the same shape, with `ShaperMemory` and a colour gain C. Each model offers an `apply` that colours the frames in its own loop and a `finishApply` for callers that have already run the colour beside the other model. So there are two implementations of every colour stage. The lanes header even promises that each lane "computes exactly what its model's own one-pair colour loop computes", and nothing but care keeps that promise true.

The cost falls on the route that matters. Every side-by-side run gathers coefficients and per-channel memories into lane arrays through `toLanes` and scatters them back through `fromLanes`. I would rather the state simply live in lane layout. That means a small generic holder with a fixed coefficient array and `memories[n][2]`, aligned so a run loads the two channels directly. It also gets a helper that designs the peaking EQ into the five slots b0, c1, c2, a1, a2, since a model no longer keeps a `BiquadBank` for it. `Kr40Model` then holds a `LeftColourLanes` as `colour_`, and `colour()` returns that. Its `apply` goes, leaving `finishApply`, which only takes the drive off and returns the largest reduction. The KR-XT follows the same pattern. Its standalone `measure` also goes, because callers now use the three-step drive / `sidechainFilter()` / `targetsFromSidechain` sequence. I could keep the per-model loops as a reference path, but that keeps the duplication this work is meant to remove.

With `apply` gone from both models, the `LeftModel` base no longer needs to reach into the derived class, so it drops its template parameter. Both models become `: public LeftModel`. I still need to check `LeftModel` itself and every caller that used `apply` or `measure`: the engine's left-stage block code, and probably tests that drove a model alone. `reset` must now fill the lane coefficients (first-order coefficients, the KR-XT's colour gain, the harmonic constants, the EQ). `clearState` must zero the lane memories. The KR-XT's colour-gain setter has to write into the coefficient slot instead of a member.

For edge cases, mono input must still work. A one-channel run leaves the second memory column unused, but the lane run must not turn it non-finite or let it affect `memorySize`. `memorySize` now delegates to the lanes type, and it must keep its contract: not finite when any memory is, 0 when all are clear. The lanes' memory-size function needs a look to confirm it sums only the real memories and not the coefficients.

Tests should pin down several things. Colouring through the lanes should match, sample for sample, what the old per-model loop produced for both models in stereo and mono, across several consecutive blocks so the carried memories are checked too. After `clearState`, `memorySize` should be exactly 0, and a NaN fed in should make it non-finite. Changing the KR-XT colour gain between blocks should take effect on the next run.